When a song starts, the synthesizer selects a default program on all sixteen channels: once when the soundfont loads and again whenever a stream opens or closes. Every program selected that way makes the synthesizer load its samples, so songs pay in load time and memory for instruments they never play. Only the programs a song actually uses should have their samples loaded. Channels should still start silent, with the usual volume and pan. A song that never sends a program change, on a melodic channel or on the drum channel, must still play the General MIDI default sound rather than stay silent.

Right now the stream constructor and the close path both call fluid_synth_system_reset. The load path calls fluid_synth_sfload with its preset-reset argument set to 1. Both of these select a preset on every channel, and each selected preset pulls in its samples. The fix starts with passing 0 to sfload. Then I replace the system reset with my own per-channel reset that leaves no program selected: fluid_synth_all_sounds_off, controller 121 (reset all controllers), volume (CC 7) set to 100, pan (CC 10) set to 64, then fluid_synth_unset_program. I set volume and pan explicitly because I don't want to rely on controller 121 to restore them. Looping over all 16 channels matches what the old reset touched.

Without a default program, a channel the song never programs would play nothing. So I pick the default lazily, on the first real note-on. In the 0x90 case, when velocity is nonzero and fluid_synth_get_channel_preset returns null, I call fluid_synth_program_change with program 0 before the note. A note-on with velocity zero is really a note-off, so it must not trigger the load. Only channels that actually sound pay for samples, and a song's own program changes still win because they arrive before its notes. I keep this inside the note-on case and not in the reset because the reset is exactly where the unwanted loading happens.

The drum channel is the edge case. Program 0 there should resolve to the percussion bank, because the synthesizer probably still treats channel 10 as a drum channel. I still need to confirm that unset_program doesn't change that. The test should build a bare format-0 song with middle C on channel 1 and a bass drum on channel 10, with no program change anywhere. It should play that song and check that the first second of rendered audio rises above 0.01.